A map is often scanned as several sheets, such as a west half and an east half or a north half and a south half. Today the command line takes one picture only: a second picture operand is refused as an extra operand. Users want to name several georeferenced pictures, or one .vrt file, and get a single map from them, cut and tiled just as one picture is. Then they no longer have to stitch the sheets together by hand beforehand.

Right now the option parser accepts exactly one PICTURE operand, and "a.bmp b.bmp" fails with "extra operand 'b.bmp'". The request carries a single source file, and the whole cutting path works from that one file. To mosaic sheets, the parser has to keep every picture operand and put them on the request's source. I'll add a sheets list next to the file. The file stays the first picture, so code that only reads source.file keeps working. When there is one picture, sheets stays empty. The later mosaic step (openSheetsArea) then falls back to the file, so a lone .tif or .vrt needs no special case in the parser.

Since two pictures are now valid, the usage-error case for an extra operand has to move. In tile mode, with --tiles and a URL, there is no picture at all, so there the first picture is already an extra operand: "extra operand 'a.bmp'". That case keeps the error path covered, and so does the --to-degrees case.

The new test should pin down the following. A single .tif or .vrt gives empty sheets and the same file. Pictures split up by options such as --crop are still gathered in order. A flag-like name after "--" still counts as a sheet. With --corners-from-picture in front, the file is still the first picture, "a.tif". The end-to-end mosaic behaviour belongs in its own fixture, which builds west/east and north/south sheets from one patterned raster.